The Alpaca server tests crash instead of failing when a reply is not the JSON object they expect. If the server sends an empty body, an error page or malformed JSON, the parsed result is not an object. Reading "ErrorNumber" or "Value" from it then throws, which aborts the test, or the whole binary when it happens inside a client thread. I want such replies to count as an ordinary failure: an error other than 0 and an absent value. The assertion should then report the body, and the rest of the suite should keep running.

Today the fixture helpers (Value, PutOk, the polling loop) and several tests read the error code with j.value("ErrorNumber", -1) and the payload with j["Value"] or j.contains("Value"). HttpReply::Json parses with exceptions turned off, so a bad body yields a discarded value rather than an object. nlohmann's value() throws a type error on anything that is not an object. It also throws when ErrorNumber exists but cannot be converted to int. operator[] throws on a discarded value as well. So one garbled response turns an assertion into an uncaught exception. In TwoClientsExposeBothCcdsAtOnce the put lambda and the imageready poll run in worker threads, and an exception there calls std::terminate.

I could wrap each call in try/catch, or check is_object() at every site. Either way the same guard would be spread across half a dozen places. I would rather have two small shared helpers. ErrorOf returns the integer ErrorNumber only when the reply is an object holding an integer there, and -1 otherwise. ValueOf returns Value when the reply is an object that has one, and null otherwise. They belong in the shared test header next to HttpReply, so other test files can use them too. Every comparison then keeps its meaning: 0 still means success, and -1 now also covers "not an Alpaca reply". A comparison such as ValueOf(...) == true just comes out false for a missing value, with no throw.

There are edge cases. An ErrorNumber sent as a float or a string is treated as -1, not coerced. That is stricter than value() with its conversion, and it is acceptable for tests. A null Value and a missing Value both come back as null. EveryPropertyAnswersOnceConnected still checks contains("Value") directly; that check runs whenever want is 0, even after a failed ErrorOf expectation, but contains() returns false rather than throwing on a non-object. Separately, the threaded tests also need libcurl's global set-up to run once before any thread starts. I am handling that in the same header.

A test should feed ErrorOf and ValueOf a discarded parse result, a non-object, an object without the keys, and a non-integer ErrorNumber. It should check that they give -1 and null without throwing.